Opening a file whose directories carry SubIFD offsets in the IFD entry types (13 for classic TIFF, 18 for BigTIFF), as OME-TIFF pyramids are written, costs two walks of the directory chain. The plain reader refuses those entries, and only then does a second reader run. Opening should need a single walk, so the SubIFD-aware reader has to read every other file exactly as the plain reader does, with the same reads and the same values. It also needs to be pinned by a test across all four byte-order and classic/BigTIFF flavours.

Today `read_directories` runs `tiff_tools::TiffDecoder` first. If that fails for any reason other than a spent step budget, it walks the whole chain again with `SubIfdTiffDecoder`. That second reader keeps its own parsing state beside the `Decoder` it wraps: the last read, the big/little flags and the pending entries. That duplicated state is what I want to drop. The `Decoder` gains `take_ifd_types_as_offsets`, which makes entries of types 13 and 18 decode as LONG and LONG8 and leaves everything else alone. With that, the SubIFD reader is the same walk with one switch turned on, and the registry can call it once in place of the plain reader. This also removes the awkward special case that skipped the second walk after an `UnableToAllocateLargeSize` failure.

I prefer this to making the plain reader accept the IFD types outright. The plain reader's refusal is existing behaviour, and the test should keep it observable. A flag on the shared decoder lets both readers share one code path, which is what makes "agrees with the plain reader elsewhere" believable rather than hoped for.

There are edge cases to handle. A count of 1 must give the scalar LONG or LONG8, and larger counts the array forms. Type 13 has to widen to a 4-byte value and type 18 to an 8-byte value, both inline and stored beside the entry, in both byte orders. The request sequence must match the plan of a plain file with the same layout, so no extra reads sneak in.

The test covers each `TiffFlavours` parameter. It builds two directories. The first holds a three-value SubIFD entry, which lands outside the entry, plus a LONG array at tag 273. The second holds a single one-value SubIFD entry, which is inline in BigTIFF and fits in the entry in classic. The test asserts that `TiffDecoder` fails on the file. It asserts that `SubIfdTiffDecoder` succeeds with exactly `expected_plan` reads and gives the right LONG/LONG8 values. It then runs both readers on `sample_dirs` and checks that their per-directory maps are equal. That last check is what backs the registry's switch to one walk. The test file also needs the sub_ifds header included.